When a device fails to open in the device dialog, a screen reader user does not hear why. The reason label has a fixed accessible name that hides its text. The reason should reach them both through the label and through the focused device field.

Today the reason label, m_reason, carries a fixed accessible name, "Why the device did not open". When useDevice fails, it sets the label's text to opened.description(), shows the label, and moves focus back to m_field with its contents selected. Assistive technology prefers an explicit accessible name over a label's text, so the label is announced by that fixed phrase rather than by the actual cause. Focus also lands on the field, not the label, so nothing spoken on focus carries the reason.

I am dropping the fixed accessible name so the label is read by its own text. I am also setting the same description as the field's accessible description just before focusing it, so the reason is announced when focus returns to the field. Keeping the name and only adding the description would still leave the label mute about the cause. The field's description keeps the last failure. A test should probably check, after a failed open, that the field's accessibleDescription equals the label's text and that the label has no fixed accessible name.